The enumerators of the limit-state enum and of the number-parse result enum are named in plain CamelCase (Within, RedLow, Ok, NotANumber, and so on). The rest of the codebase names constants with a leading "k", so these enums stand out and invite mixed styles as more code uses them. I want all their enumerators renamed to the project's constant style everywhere they appear, including the header comments that mention them and the tests. Behaviour must not change: classification results, state names such as "RED_LOW", and parse error messages stay exactly as they are.

Two scoped enums in this code use CamelCase enumerators. LimitState is declared in the header with an explicit std::uint8_t underlying type and the members Within, RedLow, YellowLow, YellowHigh and RedHigh. NumberParse is local to this source file, with Ok, NotANumber and OutOfRange. Project style gives constants a "k" prefix, and these enumerators are the exception. Nothing is broken. The point is consistency, so that new code does not copy the odd form.

This is a mechanical rename, so I keep the declaration order of both enums unchanged. LimitState's numeric values probably matter to anything that stores or compares states by value, and keeping the order keeps those values. I considered keeping the old names as aliases to ease the move, but scoped enums cannot simply carry two names per value without clutter. The users appear to be this file, the history code (DistanceBeyondLimit, LimitHistory::Reset), the header's inline helpers, and the tests. Renaming them all at once is cleaner. In this file that covers LimitStateName's switch, ParseNumber's returns, the switch on its result in ParseLimits, states.fill in ClassifyRecord, and the comparison in AppendOutOfLimits. In the header it covers IsRed, IsYellow and the constexpr Classify.

The strings must not follow the rename. LimitStateName still returns "WITHIN", "RED_LOW", "YELLOW_LOW", "YELLOW_HIGH" and "RED_HIGH", and its fallback after the switch stays "WITHIN". The error texts in ParseLimits ("is out of range", "is not a number ...") are user-facing and stay word for word. The switches in LimitStateName, ParseLimits and DistanceBeyondLimit list every enumerator without a default. If I miss one, the code fails to compile rather than silently misbehaving, which helps here.

The comments need the same care. The header's prose on Classify, the within_low/within_high band in LimitsTable::Entry, LimitStateName and ClassifyRecord all name enumerators. I update them so the docs do not point at names that no longer exist. I still need to search the whole project for any other use, such as report writers, formatters or other tests, that refers to LimitState::Within or its siblings. A leftover there would fail the build, but comments and strings would not, so I grep for the bare old names too.

For tests, the existing ClassifyValue parameter table covers boundaries, NaN, one-sided limits, equal red and yellow limits, and no limits. It needs only its expected values renamed, and every case should keep its current expectation. That shows behaviour is preserved. A test that LimitStateName maps each state to its unchanged text is also worth having, if one does not exist already, because that mapping is the one place where a careless rename could leak into output.